The cascade window's stage limit and sensitivity-shading strength live in process-wide globals. So every cascade window shares them, and a stage-limit or colour window left open can change the settings of a window it no longer belongs to. Each cascade window should own its own settings, and a leftover small window should stop affecting anything once its cascade window is gone.

Today CalcCascade checks NumStages_ against the global MaxStages and passes the global SensColorLevel to RunCascade along with IP3AtOutput_. loadWindow resets both globals at every load. frmVizezOzuzPreferences and frmSensColor write them directly, and a colour window can outlive the cascade window. The fix is for the window to own a settings object parented to itself, created in the constructor and reset in loadWindow. It passes that object to showWindow for both small windows and hands it to any colour window an earlier cascade window left open. Because the object is a QObject, the small windows can probably hold it through a QPointer. Once the cascade window is destroyed that pointer goes null, and the small window then changes nothing. Inside CalcCascade, the limit check and the colour level both read from settings_ instead of the globals.

The small windows themselves still need a look: they must accept and store the settings object rather than write globals, and existingWindow/useSettings must exist on frmSensColor. Tests should read w->settings() instead of the globals and check the default values of 50 and 0.4 after load. They should also check that a limit set through the preferences window lands in the settings of the window that opened it.